The AVI writer opens its output by name, and that causes trouble for the video maker. The maker reserves a temporary name beside the output, lets go of it, and the writer then opens the same name again. In that gap something else can take or replace the name. The writer should be able to write into a file the caller has already created and still holds, never opening the name a second time. An encoder that refuses the size or rate should leave no file behind, and a finished video should be on disk before it is renamed over an earlier one.

Today `TAviWriter::Open` takes a path, sets up the codec, and calls `avio_open` on `FileUrl(path)` to write the file. `MakeVideo` creates a `QTemporaryFile` with auto-remove off, keeps its name, lets the object go at the end of its scope, and only then calls `writer.Open(video, ...)`. So the name is reserved, released, and opened again. The writer may end up writing to whatever sits at that name by then. On failure, `failOpen` removes the path only if `fFormat->pb` existed. `Close` calls `avio_closep` and never syncs, even though the caller is about to rename the file over an earlier video.

I will give the writer a second `Open` that takes a descriptor and a display name. `MakeVideo` can then pass `temp.handle()` while the temporary file is still alive. The writer takes its own copy with `F_DUPFD_CLOEXEC`, so the caller may close its handle whenever it likes. A duplicated descriptor shares its file offset with the original, though, so plain `write` plus `lseek` is not enough. I will write through a custom `AVIOContext` whose callbacks use `pwrite` at a position the writer keeps itself, in `fOut.Pos`. The seek callback never touches the kernel offset. It handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, answers `AVSEEK_SIZE` from `fstat`, masks off `AVSEEK_FORCE`, and rejects negative targets. The write loop retries on `EINTR` and turns a zero-byte write into `EIO` so it cannot spin. The write callback's data pointer became const in libavformat 61, so the signature needs a version guard.

The path-based `Open` stays, but it now creates the file itself with `O_CREAT | O_EXCL` and goes through the same shared code, so it too never opens the name twice. The cost is that an existing file is no longer overwritten. The benchmark reuses "encoder.avi", so it has to remove that file before each `Open`. Other callers of the path variant probably need the same check.

I want a refused encoder to leave nothing behind. So the path variant first runs a check: it looks up the row and the encoder, validates the size and rate, then configures a throwaway codec context exactly as the real one and tries `avcodec_open2`. To keep the trial and the real setup identical, the configuration moves out of `Open` into one shared function, and the refusal message is built in one place too. A `fCreated` flag replaces the old "made" test. `failOpen` removes the file only when the writer created it. With a descriptor the file belongs to the caller, and `MakeVideo` already removes `video` on error.

Cleanup has to change with the custom I/O. `avio_context_free` does not free the buffer, so `Release` frees `pb->buffer` first and then closes `fOut.Fd` if it is still open. `AVFMT_FLAG_CUSTOM_IO` keeps libavformat from closing `pb` itself. `Close` flushes and checks `pb->error`. If all is well it calls `fsync`, then calls `close` in any case, reporting errors from either, and clears `fOut.Fd` before `Release` so the descriptor is not closed twice. A negative descriptor passed to the descriptor variant is reported as `EBADF`. The header failure message now names the file.

Tests should pin down several things. A path-based open on an existing file fails and leaves the file unchanged. A refused size or rate creates no file. A descriptor-based open writes from offset zero even when the caller has moved its own offset, and the caller's descriptor is still usable after `Close`. A video written through a descriptor reads back with the expected frame count. An invalid descriptor gives an error rather than a crash.